The day list in the main window shows only the events stored for the chosen date. Occasions (節目) that fall on that day do not appear there, so the user has to look elsewhere to see them. The list should show a day's occasions alongside its events, in a column of their own, in the chosen sort order. The user should be able to resize that column and have the width remembered across sessions. A user who never touches the column should find the stored settings unchanged: no new entry should appear just from opening and closing the program.

Today LoadEvents turns the date into a month-day number with MonthDay and asks TEvent::SelectByMmdd for that day's events. It passes the sort order and whether the year is a leap year, then hands only those events to FModel->Reset. The model knows nothing about occasions, and FormCreate and FormClose restore and save the widths of the date, category and title columns only. So occasions have nowhere to appear in the list, and there is no width to keep for them.

I want the day's rows to come from one query that returns both kinds. TOccasion::SelectDay takes the whole date and the sort order and gives back events and occasions together. Both lists then move into the model's Reset. Passing the date rather than a precomputed mmdd leaves the leap-year handling to that query. I still need to check that it treats 29 February and non-leap years the way SelectByMmdd did. The model also has to be told to show the occasion column with SetShowOccasions(true) right after it is created.

The width is the delicate part. The other columns are written back unconditionally on close. Doing the same here would add a settings key for every user, which the task rules out. Reading the column's width at close cannot tell a drag from the width I set myself. So I listen to the header's sectionResized signal and remember the new width for colOccasion. Only a change away from the width I already hold counts as a drag. FormCreate reads TSettings::GetEventOccasionWidth into FOccasionWidth before calling setColumnWidth, so the resize that call triggers matches the stored value and is ignored. I clear FOccasionWidthDragged afterwards anyway, in case a layout pass resized the column in between. FormClose writes the width only when the flag is set. The new setter also skips the write when the value equals the stored one or, with no row, the default. That second guard covers a drag that ends where it started.

One edge case needs a look. TFilledColumn stretches the title column to fill the list, and I need to confirm it never resizes the occasion column. If it did, the handler would take that for a user drag. The header gains the two members, FOccasionWidth and FOccasionWidthDragged. The settings class gains the getter and setter with their default, and the model gains the occasion column, its show switch and a Reset that takes both lists.

Tests should pin down several things. Opening and closing the window without touching the column leaves no occasion-width key. Dragging it stores the new width, and the next start restores it. Dragging back to the stored width writes nothing new. For the list itself, a day with an occasion shows it in the right column, and both sort orders place rows as before. A leap day and the same month-day in a common year should yield the same rows as the old query did.